In the yearly feasts report, the Meeting of the Lord (2 February) should appear under the date it is actually kept that year. When 2 February falls on Cheesefare Monday, as in 2010, the feast moves a day earlier, and the report must show the moved date, not the fixed one.

The feasts tab lists the non-movable great feasts under the heading "Двунадесятые непереходящие". For the Meeting, it probably prints the fixed civil date, 15 February in the Gregorian style, every year. The special-placement data already covers the Cheesefare Monday case, for example the 2010 entry for S10. So the report layer most likely reads the fixed calendar date and not the placed one. I want the report to follow the same placement the day engine uses, so that the feasts list and the day report agree. The alternative is a separate rule for this one feast inside the report code, and that would drift out of step with the placement data.

To pin this down I add a data-driven test. It builds the feasts report from a Gregorian date in the given year and finds "СРЕТЕНИЕ ГОСПОДА" in the text. It then takes the last date that RowDates collects in that section before the feast name. For 2010 that date must be "14 февраля". For 2024, an ordinary year where the feast keeps its day, it must be "15 февраля", which shows the normal case does not regress. The test also requires that the feast name is found at all.